utf8::is_valid walks mostly-ASCII documents one byte at a time, and that makes validation slower than it needs to be on large inputs. It should get through long ASCII runs faster. Its verdict must stay the same for every input, wherever a multibyte sequence or invalid byte falls.

Today is_valid loops byte by byte. A byte below 0x80 just advances i. Anything else falls through to the sequence check. For documents that are mostly ASCII, that per-byte branch is the whole cost. My plan: whenever at least eight bytes remain, copy them into a uint64_t with memcpy and test them against the mask with the high bit of every byte set. If the result is zero, all eight are ASCII and I skip them in one step. Otherwise I fall back to the existing per-byte path for the current byte. I use memcpy rather than casting the pointer, so alignment and aliasing don't matter. The guard `bytes.size() - i >= 8` keeps the read inside the view, and the source file needs <cstdint> and <cstring>.

The risk is at the boundaries. A multibyte sequence can start anywhere inside or right after an eight-byte window. A tail shorter than eight must still go through the old path. A view that is a prefix of a longer string must not look past its end. A test should place valid sequences, truncated ones, a stray continuation byte and 0xFF after every lead length below twenty, with varied tail lengths. It should expect the same verdict the per-byte check gives, and also check substrings of the ASCII lead.